The crowd test fixture carries two separate reference helpers that answer nearly the same question: whether any NPC in the list stands on a given cell, and which NPC is the first one there. Keeping both duplicates logic and invites them to drift apart. The test should check game->npcAt against a single reference for "who stands here", so that occupancy and standingOn are judged by the same rule.

The fixture now has listHasNpcAt, which walks game->npcs and returns true as soon as any NPC's posX and posY match the cell. It also uses listFirstAt, which returns the first NPC of the list on the cell, or null if there is none. Asking whether any NPC is on the cell is the same as asking whether the first one there is non-null, so listHasNpcAt adds nothing. It is just a second loop that could fall out of step with listFirstAt. I'll delete it and compare game->npcAt(x, y) with listFirstAt(x, y) != nullptr. I'll also reword the fixture comment, which currently says "every NPC of the list on the cell", to describe the first NPC on the cell together with every NPC within one cell.

Edge cases need a look. expectTableAgreesWithList checks npcAt for coordinates from -2 up to MAP_SIZE + 1, and at INT_MIN and INT_MAX. It calls standingOn only when Map::contains holds. So listFirstAt must handle off-map and extreme coordinates without trouble. I should check that it only compares positions and does no indexing or arithmetic that could overflow. The assertions keep the same coverage: occupancy and the neighbourhood list across the whole sweep, and standingOn for the cells on the map.